A refresh is still tied to the connection: the feed manager downloads every feed when a client connects and keeps the one mailbox of that session itself. The refresh should be able to run ahead of the connection, with the session's mailbox belonging to whoever takes up that refresh result, not to the manager. The OPML feed list's folders are also lost when the list is read. Each feed should keep the folders it is listed in, so later stages can use them.

Today RssManager::Refresh lets the old mailbox go, rebuilds the feed list, opens an internet session, runs DownloadFeeds and then builds mailbox_ in OpenMailbox from each handler's SentItemsPart. The destructor resets mailbox_ before it clears handlers_. Because the mailbox lives inside the manager and is only formed during Refresh, a refresh can't be done before a connection and handed over later. I'm taking Refresh, OpenMailbox, GetMailbox and the mailbox_ member out of the manager. It keeps the settings, the transfer limits, OpenInternetSession, the feed-list loading and Handlers(), which a separate refresh step can drive. That step claims a result and opens the mailbox from it. With no mailbox to tear down first, the destructor can be defaulted. The handlers' sentitems saving now takes the session's deleted records as an argument. I still need to check every caller of the removed methods.

For folders, LoadOpmlFeedList currently reads only list.urls and drops FeedListResult::folders. I'll keep a listFolders_ vector parallel to handlers_: AddFeed pushes to both, and LoadFeedList clears both, so the indices stay aligned. The settings feed-list path passes no folders, and the default gives it an empty entry. Indexing list.folders[i] assumes the reader fills one entry per url, and that needs checking. The test should run two connections through the new refresh path, delete messages 1, 3 and 5 on the first, and confirm the second meets the stored validators. It should also check that the folders vector matches the handlers in size.